Two places in the network code each parse a comma-separated header word list, trimming spaces and tabs and matching whole words, and each keeps its own ASCII lowercasing helper. These are the proxy tunnel's Connection/Proxy-Connection check and the digest "qop" check. The copies can drift apart, so a header could be read one way in one place and another way in the other. I want one shared reading of such lists, with behaviour unchanged: "close" still ends the connection and "keep-alive" still keeps an HTTP/1.0 one.

Right now `answerKeepsConnection` lowercases each Connection or Proxy-Connection value with a file-local `lowerCase`. It then walks the value comma by comma, trims spaces and tabs from each item, returns false on "close" and sets `keepAlive` on "keep-alive". The digest code has a near-identical loop in `offersAuth` and its own `lowerCase`. I'm moving both helpers into a shared net header. Here that leaves two calls to the list helper, one for "close" and one for "keep-alive", plus the header's `lowerCase`. I need to check that the shared `lowerCase` is ASCII-only like the local one, so nothing locale-dependent creeps in.

Order still matters. Checking "close" first keeps the old result for something like "keep-alive, close", which was false before and stays false. I keep lowercasing the value before the call, so the call does not depend on whether the helper ignores case. The helper must match whole trimmed words only, so "closed" or "keep-alive-ish" do not count. It must also treat tabs like spaces and tolerate empty items, as in ",,close".

While I'm in this file, `handleAnswer` composes the request again and sets `state_` to Sending by hand after a successful digest answer. I'd rather route that through one request-restart step so the retry path can't forget part of the reset. That step probably does the same two things, and I'll check that it does. Tests should cover mixed case, tabs, both words together in either order, a lone "keep-alive", and near-miss words. The digest side needs "auth-int" alone and "auth" inside a list.